When two copies of the program run at once and share one velm.dat, whichever copy saves last overwrites the other's record. The solo and network game counts that the other copy added are lost. A save that gets interrupted also leaves "velm.dat.XXXXXX" temporaries next to the file, and nothing ever removes them. What's wanted is that every copy's played, won and lost games survive, while settings simply follow the last copy to save. Leftover temporaries from unfinished saves should be cleaned up without touching a save that another copy is making right now.

Today LoadSaveFile reads velm.dat into the SaveRecord. At exit, WriteSaveFile writes the whole record to a mkstemp temporary beside the file, flushes it, and renames it over the old one. That rename makes a single write atomic. It does nothing about two copies of the program: each copy starts from the counters it loaded and writes back its own totals, so the copy that saves second silently discards the first copy's games. Rename failures are cleaned up with unlink. A crash between mkstemp and rename is not, so those temporaries pile up.

I want the loader to remember the six counters it started from: SouNum, SouWin, SouLose, NetNum, NetWin, NetLose. I'll add CountersOf, which reads them through a member-pointer table, and carry the values in the load result as `read`. SaveMerged then takes a lock on the folder and reads the file again. If the file still passes its checksum, it adds this run's deltas (current minus `read`) to what the file holds now. Settings and geometry stay last-writer-wins, because merging those has no sensible meaning. If the file fails its check now, it is simply replaced. I prefer this over locking the file for the whole session, which would stop a second copy from saving at all. A whole-record compare-and-swap would need retries and could still pick a loser.

RemoveStaleTemporaries runs at the start of LoadSaveFile. It only removes temporaries older than 60 seconds by default, since a younger one may be another copy's save that is still in progress. The menu has to store `result.read` and call SaveMerged instead of WriteSaveFile; I still need to check where that save happens. Tests should cover these cases:
- Two saves from the same starting counters add up.
- A tampered file is replaced.
- A fresh temporary survives while an old one is removed.